A composite shader node accepts a null child through Add or Insert today. The empty entry then sits in the tree, and every later print has to step over it or fails on it. Both calls should refuse a null node at once and throw "failed to add node - node not assigned".

Right now TVelodraCompositeNode::Add pushes whatever pointer it receives onto Nodes and returns the new index. Insert checks only that AIndex is between 0 and Count(), then inserts. Neither call looks at the node itself, so a null pointer becomes a real slot in the tree. Any code that walks Nodes to build source would then have to guard against it. I would rather fail where the mistake is made than have every walk over Nodes defend against it.

I'll put a small helper in the anonymous namespace that throws Exception with "failed to add node - node not assigned", and call it from both Add and Insert. In Insert it goes after the bounds check, so an out-of-range index with a null node still raises EArgumentOutOfRangeException. The existing test for Insert(-1, nullptr) relies on that. The header comment should say that ownership passes and that a null node is refused. Tests should pin the message text for both Add(nullptr) and Insert(0, nullptr). Subclasses that override Add may need a look.